The safety review that flags when two records probably belong to different people uses its own rules for comparing CIC, RG, sex and birth date. These rules are separate from the rules the duplicate matcher uses when it scores the same fields. So the two parts of the system can disagree: the matcher may treat a birth date as close enough while the review reports it as a conflict, or the reverse. I want the review to judge "different person" evidence exactly as the matcher does. Reviewers should never see a conflict that the matching logic would have forgiven.

Today `SinaisEntre` builds its list of conflicts by hand. For CIC and RG it strips everything except letters and digits through `SemPontuacao`, uppercases the result, and reports a conflict when both cleaned values are non-empty and different. Sex goes through `Normalizado` and conflicts only when both sides are filled and differ. Birth dates are compared with `DatasCompativeis`. That function accepts equal dates, a swapped day and month within the same year, a single differing character in the `ddMMyyyy` string, and two adjacent characters that are transposed. Anything else with both dates valid is a conflict.

None of this is wrong on its own. It is a second copy of a judgment the matching side also has to make, and the two copies can drift apart. The matcher's tests already describe date tolerance as "near dates" rather than swaps and digit slips. That suggests the notion of a compatible date is being redefined, and this class would keep the old one. The fix is for `SinaisEntre` to ask the shared same-person rules and stop deciding for itself.

I convert each `Identificacao` into the shared identification form, passing CIC, RG, sex and birth date, and call the shared function that returns a bitmask of signals. I then translate each bit back into a `Conflito::Tipo`. I walk the bits in the order CIC, RG, Sexo, Nascimento, which is the same order the old code appended them in. That keeps the result stable for callers such as `Conflitos`. I considered keeping the local helpers and only adjusting the date rule. That would just restart the drift, so `SemPontuacao` and `DatasCompativeis` go away entirely, along with the `Normalizado` include. Their declarations in the class header have to be removed too. I still need to check that nothing else calls them.

The shared rules have to preserve the behaviour around missing data. An empty or punctuation-only document, an empty sex, or an invalid date must produce no signal, as it did before. I should confirm the shared identification form handles null and invalid inputs that way, and that it ignores punctuation and letter case in documents as `SemPontuacao` did. The date tolerance will change to whatever the shared rules define, on purpose. Some pairs that used to be forgiven, or flagged, may now be treated differently.

A test should build pairs of identifications and assert that `SinaisEntre` reports exactly the signals the shared rules report, in the fixed order. It should cover a differing CIC, a differing RG, opposite sex, dates years apart, and near dates that are forgiven. It should also check that empty fields on either side raise nothing.